Looking up a product variant's current stock and its list 1 price is written out more than once. The size exchange code and the layaway creation code each have their own record type and their own copy of the same SQL join. These copies can drift apart. I want one shared place to do this lookup. Both flows should keep their behaviour and their error messages exactly as they are now.

In process_size_exchange, a file-local NewVariant struct with a fields() record reads the stock and price_list1_usd of the new variant. It goes through query_one over a join of product_variants and products on the variant id. create_layaway in the layaway code does the same through its own LayawayVariant struct and a query that is nearly word for word the same. Two record types and two SQL strings for one fact is the smell. Keeping NewVariant and pointing layaway at it would tie the sales voiding file to layaway. So I'll put a single variant_stock_and_price helper and its VariantStockAndPrice record in the sale_preview module, next to load_cart_lines. Neither caller includes the sale_preview module yet, so they only need the include.

The helper returns the same Outcome<optional<...>> shape that query_one returns. That means the callers' checks of !new_variant || !*new_variant and the (*new_variant)->stock / ->price_list1_usd accesses stay as they are. A database error and a missing row still fall through to the same failure text. The exchange still refuses when stock < req.qty. The returned variant's price lookup is a different query that yields only a price, so I leave it alone. Tests should pin three cases for both exchange and layaway: an unknown variant id gives the not-found message, insufficient stock is rejected, and the price used is the product's list 1 price. Those show the shared helper reads the same columns.